The chart code for the reduction criteria identifies each criterion by a bare integer from 0 to 24. Its bin counts, the choice of which charts get percentage labels, and which means are rounded or skipped are all spread across scattered numeric ranges such as 4..7 or 14, 8..13, and 9 or 10. These ranges have to agree with the criterion definitions used elsewhere, and they are easy to get wrong. I want the chart functions to take the typed criterion. Their per-criterion facts should come from the single place where criteria are described, and the charts should look exactly as they do today.

Right now `BinCriterio` works out the bin count from integer ranges. `CriterioErrori` gives 31, 4..7 and 14 give 441, 8..13 give 91, and everything else gives 6. `BinGiocata` then switches on that count. It caps at 440, at 90, or at 5, and for real-valued means it rounds through a local `BinMedia` helper that uses `nearbyint` and caps at 90. It returns -1 for criterion 9 with no even numbers and for criterion 10 with no odd numbers. `CostruisciGrafico` hardcodes which criteria show percentages with the condition `!((c >= 4 && c <= 10) || c == 13 || c == 14)`. `ValoreAmmesso` asks `CriterioAIntervalli`. None of these tables are tied to the criterion definitions, so they can silently drift apart.

The header does not yet include the criteria description header, but the other code uses `Criterio` enumerators with `Descrizione(criterio)`. So I'll switch every signature here to `Criterio` and read `bin`, `valutazione`, `reale`, `percentuali` and `intervalli()` from the description. I could instead keep the int signatures and cast at the boundary. That would still leave the magic ranges in this file, which is the whole problem.

Once every criterion carries its own bin count, the cap in `BinGiocata` collapses to a single expression: the minimum of `bin - 1` and either the raw value or, for real criteria, `nearbyint` of it. That makes the per-size switch and `BinMedia` unnecessary. I need to check that this matches the old behaviour. The 441 criteria capped at 440 by truncation. The 91 criteria rounded only when real, otherwise truncated at 90. The 6 criteria truncated at 5. This holds only if the descriptions set `reale` exactly where `CriterioReale` was true, and only on the 91-bin criteria. I still need to confirm that in the description table. Rounding must stay halves-to-even: `nearbyint` in the default rounding mode does that, and a comment should say so. For the -1 case, the old code matched on the numbers 9 and 10. The new code matches on `ValutazioneCriterio::ConPari` and `ConDispari`, so I need to verify that those valuations belong only to the even and odd means.

For "Errori consentiti", the cap becomes `d.bin - 1` instead of 30. The histogram loop should route through `BinGiocata` with an empty `ValoriGiocata` rather than repeating `std::min(r, 30)`, so that both paths use one rule. The literal 6 in `CostruisciGrafico`, which marks the charts where every bin is shown, gets a named constant. I'm keeping it tied to the histogram length rather than a description flag, because that is how the behaviour is defined today.

Callers must change too. The dialog that lays out the condition pages has its own integer switches for labels and column titles, and those should move to the descriptions as well. The include in the header changes to the split condition headers. `verifica_condizioni.h` is now needed for `VerificatoreCondizioni`. Anywhere that passes ints to these functions needs a look.

The existing tests should carry over with enumerators in place of numbers. The Somma chart must still span 14..151 and keep its green range. A 441-bin `DifferenzaTotale` histogram must still give 441 bars. On an empty archive, `SequenzeDispari` should give six empty bars and `Media` none. The bin table should still cover the rounding cases: 10.5 goes to 10, 11.5 goes to 12, the even mean with no even numbers gives -1, plus the odd mean and the errors cap at the last bin.